The link session, which captures the board's replies and waits for them, can only be built with a main window's state and window operations. When the port fails it writes "Not connected " to the status line itself. That makes it hard to use from the command-line tool or from tests that have no window. Every wait also runs on real time in whole milliseconds, so tests against the simulated board are slow and depend on timing. I want a session that stands on its own and can run the simulated board on virtual time. Its failures should carry the port's own reason.

Today LinkSession holds three references: a SerialLink, a MainState and a WindowOps. When a character arrives, ArduinoComRxChar appends the bytes to state_.Str and sets state_.Frdp. Both ArduinoComError and ArduinoComException write "Not connected " to the window's status line and emit a bare linkFailed(). Delay forwards to a core Delay taking milliseconds. waitFor spins a QEventLoop with a single-shot QTimer for boundMs and quits early when linkFailed arrives and the port is no longer open. So anything that wants to talk to the board has to bring along GUI-shaped state, and every test waits in wall-clock time.

I will make the session own what it needs. It takes the port with attach, as a unique_ptr. A second attach disconnects the old port from the session, closes it and takes the new one. The destructor closes whatever is attached. Str and Frdp become members of the session. send, sendBytes and purge do nothing when no port is attached, and isOpen is false in that case. The status-line text leaves this code entirely. linkFailed now carries the port's reason, and the window, or the CLI's report, decides what to show. lineError and exception both go to ArduinoComException, since they now do the same thing. I considered keeping a thin window interface, but the CLI would only have to stub it, and the reason string is more useful to it than a fixed phrase.

For time, the session takes an optional LinkClock and keeps its own SteadyClock when given none. Durations become Nanos. If the clock is virtual, waitFor hands the condition and bound to clock_->runUntil instead of starting a timer. On a real clock the timer gets the bound rounded up to milliseconds with ceil, so a bound under a millisecond still waits rather than starting a zero timer. Delay becomes a waitFor whose condition never holds. That keeps one waiting path, and a pause of zero or less still returns at once. SimLink has to follow: it accepts the same clock and registers with it. It reports nextEvent and pumps on advanceTo. It skips its own QTimer when the clock is virtual, and it stamps traffic from clock_->now().

Callers need a look. Anything that read MainState's Str and Frdp should probably read the session's fields. Callers of the core Delay with integer milliseconds will need Nanos. The GUI has to connect linkFailed to its own "Not connected " status text. The CLI will attach either a QtSerialLink or a SimLink.

Tests should share one virtual clock between the session and a SimLink. They should check three things: a command's reply completes waitFor without wall-clock delay, an unanswered wait returns false once the bound has passed on the virtual clock, and unplugging the simulated board ends a real-clock wait early with the reason passed through. Two smaller checks: attaching a second port closes the first, and sends with no port attached are harmless.